The batch tool cannot write a Deep Zoom pyramid. Users want -o NAME.dzi to produce a zoomable tile set, with the tile size, overlap and tile format under their control and an optional viewer page. Bad values for these settings should be refused with a clear one-line reason that names the option at fault.

The option parser's tests already list values the boxes would refuse, each paired with the one-line error that names the option, such as a --format that clashes with the output's extension. They also list output extensions that name a format the tool writes. With .dzi becoming a real output, I need cases that pin the new rules. --tile-size 0 must say it takes a size from 1 to 8192, not '0'. --tile-format=webp must say it takes jpeg or png. --viewer with a .png output must say the tile options need -o NAME.dzi. An overlap of 9 against a tile size of 8 must say the overlap must be at most the tile size. I also want a check that -Q 101 still gets its 1-to-100 message now that quality covers JPEG tiles too.

For extensions, "pyramid.Dzi" should be accepted with no error, which pins down that the match ignores case the way "out.PNG" and "out.JPG" already do. Covering both the "--opt value" form and the "--opt=value" form keeps both spellings tested.